When a window is shown for the first time, the window manager has not drawn its frame yet. A window placed on that first display, like the results window sized to fit the screen, ignores the title bar and borders that are still to come, so it can end up partly off screen. Before its frame exists, a window should still leave room for a realistic frame, and the expected frame should be testable.

Today a top-level window's frame can only be read once the window system has framed it. On a first display that read gives empty margins, so any placement that reserves room for the frame reserves none. The fix lives in the window-style helpers. One function returns the frame exactly as the window system reports it, which is none before framing. A second function returns the frame to plan with. That is the window's own frame once it exists. Before then it is the widest frame around the program's other framed windows, and with none of those, a title bar and borders of a usual size. Borrowing from other windows is better than a fixed guess because it matches the real window manager. The fixed fallback only covers the case where no other framed window is shown. A frameless window such as a Qt::Popup should expect no frame at all.

The test needs to pin all of this down. With no framed window shown, a fresh widget expects a top of at least 20 and a nonzero left and bottom. After a plain widget is shown, the offscreen platform gives it 2 pixels each side. At that point the fresh widget's known frame is still empty, but its expected frame is 2 on every side. A popup expects empty margins. The results window's first-display placement probably also needs to use the expected frame, and it has its own test.